The calendar cannot help while a form is open. Today it opens as a child window in the frame's work area. While a form runs over the frame, that area and the whole window toolbar are switched off, so the calendar cannot be opened or used to pick a date for the form's field. Its button is also greyed out once it is open, so pressing it again does nothing. The calendar should stay usable alongside a running form. A second press should bring it forward. It should close with the frame and remember where it was placed.

Right now `show` puts every window into the MDI area as a sub-window. `updateCommands` disables each single-instance command while its window is open, and the calendar is one of those entries, so `CALENDAR` goes grey once the calendar is up. `buildToolBars` pushes the "Windows" toolbar into `modalWaiting_`, so `enterModal` switches off every window button when a form runs. ModalRun then disables every other visible top-level window, apart from popups, tooltips and splash screens, and the frame switches off its own children. Each of these blocks the calendar from serving a form.

The cause is that the calendar is treated like a list, when it is really a helper for whatever window is on top. Re-enabling the MDI area during a modal run would wake the lists and forms that must wait. So I'm making the calendar a tool window. When the registered widget's type is `Qt::Tool`, `show` reparents it to the frame, keeping its window flags, and shows it floating over the frame. The section property and event filter move ahead of that branch so the tool window still saves its position. ModalRun's `waits` then skips `Qt::Tool` windows, so a running form leaves the calendar enabled. In `RestoreWindowPosition`, a tool window that was never placed centres over its parent frame, whichever window is active.

For the button, I'm marking the calendar's single-instance entry as a helper. Helper commands stay enabled whether the window is open or not. The toolbar comes out of `modalWaiting_`, and instead a `modal_` flag, set in `enterModal` and cleared in `leaveModal`, feeds `updateCommands`. Both functions call it, so non-helper window buttons go grey during a form and come back afterwards. I still need to check whether the "Windows" toolbar holds any button not covered by the single-instance list. Such a button would no longer wait behind a form. `activate` must handle a window that is not inside a sub-window: if it is a top-level window, raise and activate it directly. That is how a second press can bring the calendar forward.

Edge cases. Closing the frame runs `closeAllSubWindows`, which does not reach a floating child, so `closeEvent` and `openSettings` (which wants no window holding stale values) need to close the tool windows first. The alarm window also shows beside the user's work, but it stays in the MDI path unless its type is `Qt::Tool`. The calendar fills the field the user is typing in, which is the focused field of the running form, or the entry line of an editable combo. `editCommand` already works that field out, so I'm moving that logic into ModalRun as `fieldInUse`, where the calendar can probably share it. That also drops the `QApplication` and `QComboBox` includes here.

Elsewhere, the test listing single-instance commands that disable while open must drop the calendar. The window-title normaliser needs to ignore a trailing four-digit year, since the calendar's title carries one. The table of window cases gains the calendar.

A test should register a fake calendar with `Qt::Tool` flags and trigger `CALENDAR`. It should then check that the calendar is visible, is a top-level window whose parent is the frame, and that the MDI area has no sub-windows. The button should stay enabled, and a second trigger should notify the open calendar rather than open another. Inside a `ModalRun`, the calendar and its button should stay enabled while `ADRBUTTON` is not; afterwards `ADRBUTTON` comes back. Closing the frame should close the calendar and write its position section.